Several long-running dialogs (agreement, retrieval, table analysis) each carry their own copy of the same plumbing. That plumbing runs FormShow once on first show, keeps the window responsive during a run and lets closing or cancelling stop it. The copies drift and cost effort to keep in step. They should share one behaviour.

Today f_agree derives from QDialog directly. It keeps its own ctx_, shown_, running_ and stopRequested_ flags and overrides showEvent, closeEvent and reject. showEvent calls FormShow through ctx_.guarded the first time the dialog appears. In b_okClick the progress callback calls QApplication::processEvents and returns !stopRequested_, so closing the window ends the run. f_retc and f_taban repeat this pattern almost line for line, though f_taban has no stop flag. The duplication is the whole problem.

I'll move the state and the event overrides into a common base, LongRunDialog. It takes the context in its constructor and declares FormShow virtual, so each dialog marks its FormShow as override and drops its own members and overrides. The progress hook calls keepAlive() in place of the open-coded loop.

I also want the small widget factories in widgets.h, so the constructors shrink while object names stay the same. Object names matter because things may look widgets up by name. That lookup probably still needs a check.

Tests should pin down four things:
- FormShow fires exactly once across repeated shows.
- Closing or cancelling mid-run makes keepAlive return false.
- A reject while idle still closes the dialog.
- The named children are still found by name.